Converting the DOS timestamps of a zip archive's entries to time_t is slow on systems where TZ is unset. Every entry's date goes through mktime, which rereads the time zone file on each call, so an archive with many entries pays a system call per entry while listing or extracting. The wanted outcome is that DosToTime gives the same results as now, local time with daylight saving as the system has it on that day, but without that per-entry cost in the usual case, where an archive's dates mostly share one offset from universal time.

Right now DosToTime takes gTimeZoneLock, fills a struct tm from the DOS date and time with tm_isdst set to -1, and returns mktime of it. That is correct, but mktime reloads the zone information every time when TZ is unset. localtime_r does not, so I can use it to check a guess. First I compute the wall time read as universal time with timegm, outside the lock, since it does not touch the zone. Then, under the lock, I subtract a remembered offset, run localtime_r on that guess, and compare the six wall-clock fields with the DOS parts. If they match, the guess is an instant the system shows as exactly this clock time, so I return it.

If they do not match, I fall back to mktime with tm_isdst at -1, as today. When mktime succeeds I store the new offset, the timegm value minus the mktime result, in gLastOffset so the next entry can reuse it. gLastOffset starts at zero and is guarded by gTimeZoneLock. Caching the offset is better than caching the zone myself, because it needs no zone parsing and checks itself on every call. The one place it can disagree with mktime is the hour that a daylight saving change repeats. There both instants show the same clock, and I may return the other one. I will say so in the comment. A nonexistent wall time in the skipped hour never matches localtime_r's output, so it always goes to mktime.

Tests should check that results match plain mktime across a run of dates on both sides of a DST transition with a zone set, that a skipped-hour time still gives mktime's answer, and that a repeated-hour time gives one of the two valid instants. The header needs <ctime>. timegm is nonstandard, so its availability on each target probably needs a look.